Within one numbered sense, when several dictionaries back the synonyms equally, the German→Russian entries keep the bilingual dictionary's own order. That order often puts a rare loanword ahead of the everyday word: Akronym gives акроним before аббревиатура, Stagnation gives стагнация before застой, and Portemonnaie gives портмоне before кошелёк. A reader takes the first word as the translation, so it should be the one people actually use. A noun or adjective that ordinary Russian text never uses should go after one that it does use. Hand-written lists, and the order across different senses, must stay as they are.

AddEntry in the Builder splits the translations into `same` and `other`. When an entry is not hand-listed, it stable-sorts `same` by agreement, so the pair's order survives wherever the paths and the other keys tie. Nothing looks at how common a Russian word is. When two synonyms tie on agreement, the bilingual dictionary's order decides, and that dictionary often lists the loanword first. I want a frequency signal that acts only inside such ties.

TextCounts and FrequencyClass give me that signal. Counts are built from Mueller's English-Russian dictionary text. RussianLemma adds up the forms of one lemma within its part of speech. FrequencyClass is coarse: a count of 0 or below gives 0, and 1 and 500 both give 1. That coarseness is what I want. Ranking by raw counts would move the vaguer common word ahead between two words the text both uses (Ausfall: недостаток ahead of авария). Two used words therefore tie and keep the pair's order, and only a never-seen word drops back. I store the class in a new `frequency` field on Translation. The Builder takes a `const TextCounts*` and does nothing when it is null, so callers that leave it out see no change.

I limit this to nouns and adjectives with a single word. A verb lemma's count mixes aspects and homographs (пасть, fall and the jaws), so a verb would be misranked. Multi-word translations carry no lemma that would mean anything here.

The new step, CommonerSynonymsFirst, runs right after the agreement sort and only when `!e.hand_listed`, so hand-written lists keep their order. It walks `same` in runs of adjacent items that are alike: equal `paths`, `marked`, `reached_only` and `sense`, and each with one word. It stable-sorts each run by frequency, highest first. Because a run never crosses a change in sense or agreement, nothing moves across senses or ahead of a better-agreed word. The run test compares each item with the first item of the run, which is enough because the keys are equalities. The `pair_first` flag is set on the front element before the sort. Whether that still points to the right translation after reordering probably needs a look.

BuildSources gains a trailing `counts` parameter, defaulting to nullptr in the header. main reads mueller7.index and mueller7.dict from the data directory and fails with a clear message if it cannot. The header comment should say that counts, when given, put the commoner word first.

The test should build counts from a small text where зерно appears sixteen times, семя once (as семени) and злак never. Getreide, with злак and зерно, should then start with зерн. Korn, with семя and зерно, should keep семя first because both are used. Frucht, where the two words sit in senses 1 and 2, should keep злак first. A run without counts should show the pair's order unchanged. A separate TextCounts test should pin down that labels such as _уст. are not counted, that stress marks stay inside their word, that the lemma sums only forms of its own class, and the FrequencyClass boundaries.